Several test suites each define their own copy of the ErrorOf helper, which turns a raised ComError into its number, and of a form-layout builder. The copies differ in small ways. One shared version is wanted so that suites stay consistent and fixes happen in one place.

This key-pair test file defines ErrorOf locally. It runs the function, returns the ComError number if one is raised, and returns -1 if nothing is raised. The password crypt and crypto tests have identical copies. The dispatch test's copy returns 0 instead, and several UI suites each build a RecordTable layout by hand with their own header columns. I want one ErrorOf and one Layout in a shared support header under test_support. This file then just includes it and pulls the name in with a using-declaration.

Because the dispatch suite expects 0 for "no error", the shared ErrorOf needs to take the no-raise value as an optional second argument. The default should stay -1 so that this file's calls keep their meaning, and dispatch can pass 0 explicitly. The same reasoning applies to Layout: it takes optional header columns, and suites with a wider schema pass their own. The std::function include here may now be unused. I should check that ComError is still referenced here for other reasons. The existing tests that compare ErrorOf results should pass unchanged and confirm the refactor.